The dialog templates for the install options, option files, overwrite prompt, INI-change question, INI-change review and file viewer all set their control IDs as bare numbers. The dialog procedures that fill and read those controls either repeat the same numbers or keep their own private copies. Nothing ties the two sides together, so renumbering a control in one place can quietly break the other. I want every control ID defined once and used by name on both sides, with each ID keeping its current value so the dialogs behave exactly as they do now.

Right now each template function builds its item list from literal IDs. InstallOptions makes ten rows, with checkboxes at 100 + n and detail buttons at 110 + n. OptionFiles uses 100 and 101. Overwrite uses 101 to 104 for its four text fields and 106 and 107 for "Overwrite all" and "No". AskForIniChange uses 100, 102 and 103. MakeIniChange uses 100 to 103 for different controls, and FileView uses 3420. The procedures repeat these numbers. DLGOVERWRITEPROC calls SetDlgItemText with 101 to 104 and switches on 106 and 107. The sysconfig code has its own kReviewChoice and kNoChangesChoice, kFileViewList lives in the viewer header, and the review code refers to kChangedBox and kExplanation. So each ID has two or more definitions that must agree by hand.

I will put every ID in one shared header and have both the templates and the procedures include it. I could instead keep scattered constants next to each procedure and have the template file include all those headers. That would make the template builder depend on every dialog's implementation header, and the ownership of each number would stay unclear. A single IDs header is a cheap dependency for everyone.

Names must carry the dialog they belong to, because the same numbers mean different things in different dialogs. 100 is a static in OptionFiles, a listbox in AskForIniChange and the explanation text in MakeIniChange. 103 is the "no changes" radio button in one dialog and the group box in another. So I use prefixes such as kOverwrite…, kReview…, kOptionFiles… and kChangeFileList. This also means the existing sysconfig::kFileList, kChangedBox and kExplanation get renamed to kChangeFileList, kReviewChangedBox and kReviewExplanation at their use sites. The sysconfig change_state header drops its own kReviewChoice and kNoChangesChoice and includes the shared header. The viewer header drops kFileViewList the same way. While I am in the review code, it also passes bare message numbers 16, 17, 18 and 7 to ShowPathMessage and ShowWarning. Those get names too.

The option rows need care. The checkboxes are 101 to 110 and the detail buttons are 111 to 120, two adjacent blocks of ten. I replace the loop bound 10 with kOptionCount and the offsets with kOptionCheckBoxBase and kOptionDetailButtonBase, which keep the values 100 and 110. The row count and the detail-button base are then coupled. Raising kOptionCount above 10 without moving the detail base would make checkbox IDs collide with detail-button IDs. A static_assert in the header is probably worth adding. The procedure that maps a clicked ID back to an option row also needs to use the same names, and that still needs a look.

Every named constant must equal the literal it replaces: 100/110 bases, 100/101, 101–104/106/107, 100/102/103, 100–103 and 3420. Then resource layouts, existing tests and any automation that finds controls by number keep working. The chosen tab and radio groups, styles and geometry all stay as they are. Only the ID expressions change.

For tests, the change-step test should find the listbox through kChangeFileList rather than the old sysconfig name. A worthwhile extra check builds each template, then confirms that the item IDs match the named constants the procedures query. It should also confirm that no two controls in one template share an ID, which guards the checkbox and detail-button ranges in particular.